Across the seal kit, every file that owns objects from C libraries (OpenSSL, libqrencode, giflib) writes its own little deleter struct for std::unique_ptr, one per free function. These structs are identical in shape and repeated everywhere: BIO, CMS, store, CRL, certificate stacks, keys, PKCS12, QR codes, colour maps. I want one shared way to say "free this with that C function". Then each owning pointer fits on a single line, and new C resources stop needing fresh boilerplate.

In this file, BioPtr, CmsPtr, StorePtr, CrlPtr and CertStackPtr each rely on a hand-written deleter struct. Each struct's call operator forwards to BIO_free, CMS_ContentInfo_free, X509_STORE_free, X509_CRL_free, or sk_X509_pop_free with X509_free. The other seal kit files repeat the same pattern for EVP_PKEY, X509, PKCS12, QRcode and ColorMapObject. I will put a single template in the shared helper header, parameterised on the free function as a non-type `auto` template parameter. Its templated call operator passes the pointer straight to that function, so each alias reads as unique_ptr over the type with FreeWith of the free function. Since the function is a template argument, the deleter stays empty and the unique_ptr stays pointer-sized. A function-pointer deleter would also work, but it adds storage and has to be passed at every construction.

The certificate stack is the one case that needs care. Its free is a macro call with a second argument, so it cannot be a template argument as written. I will wrap it in a small named function, freeCertStack, and use that instead. Every file that uses the template has to include the helper header, and the certificate-signing file probably does already. What a test should pin down is unchanged behaviour: objects are freed exactly once on every early-return path, and stacks pop and free their certificates. Running the existing seal kit tests under a leak checker would cover this.